Undo in the number fields can leave them showing text that their limits would never accept, and from there every later key gets through too. Suppose a file loads a value above the field's maximum, the user types over it, then presses Ctrl+Z. The file's text comes back, but the field no longer treats it as the stored value. Likewise, after the limits shrink, undoing past an earlier entry can show a number the field doesn't hold, or one above the new maximum. The fix: undo should restore the stored value together with its text, and the field should never show a number it doesn't hold or that its limits refuse.

Right now the validator lets exactly one out-of-limits text through, the one held in m_storedText, which showStoredValue set. Once the user edits, onTextChanged clears m_storedText and it stays cleared. Undo and redo in QLineEdit restore earlier texts without asking the validator. So Ctrl+Z can put back "8000" in a field limited to 0 to 7000, and the validator no longer recognises it as the stored text. The same gap shows after setRange shrinks the limits: undo can bring back a 9 that 0 to 8 refuses. The text then drifts away from m_value, and later keys are checked against a text that was never valid.

I'll keep a second copy, m_firstStoredText with m_firstStoredValue, which lasts until setNumber sets a value. The validator should accept that text, and onTextChanged should recognise it. When it returns, m_storedText and m_storedValueText are restored, and m_value goes back to the stored value, with a notification only if the value actually changes. For any other text, onTextChanged runs the validator on it. If the result is Invalid, the field puts back textFor(m_value) instead of trusting the undone text. I considered blocking undo altogether or clearing the undo stack when the limits change, but both cost the user ordinary undo. Checking each text as it arrives also covers redo. The validator's Refused flag has to be saved and restored around this check, and set when the text is rejected, so that a check I make internally doesn't change what it reports for real keystrokes. The header needs the two new members, and setNumber must clear the first stored text.

The test should cover both cases. First, a WholeNumberField shows 8000 over a 7000 limit, the user types 9, then undoes: the field must read "8000" with value 8000, and typing "5x" at the end must leave it unchanged. Second, a NumberField with 2 decimals takes 9 and then 7.50 under limits of 0 to 10, and the limits then shrink to 0 to 8. After each of eight undos, any number the text parses to must equal value(), and value() must stay at or below 8. Typing "99" at the end must still respect the limit.